The catalogue code and its neighbours do not follow the project's formatting. Some declarations and calls wrap well before the line limit, while others run past it. Some column tables are aligned inconsistently. Diffs that touch these files pick up unrelated whitespace noise. I would like these sources, and the bench helper, brought into line with the project's formatter settings, with no change in behaviour. That way later functional changes show only what they mean to change.

In this file, DriverCellText builds its std::string with a constructor call that breaks inside the conditional length, after std::strlen(bytes), and hangs the ':' branch under the '?'. RunCatalogueQuery puts its last parameter on a separate continuation line. HandCatalogueToHost splits its parameter list across two lines. In RunCatalogueQuery and HandCatalogueToHost the whole thing would fit on fewer lines within the limit the formatter uses, and DriverCellText would break at a different point, so running the formatter repacks them. The text stays byte-for-byte the same apart from whitespace. The strlen-or-find length logic, the delete[] of owned bytes and the null checks do not change. I am not hand-editing toward a style I guess at. I run the formatter over the related files together: the header declarations of RunCatalogueCall and HandCatalogueToHost, InMemoryCursor::OnRow, the table-schema, procedure and index entry points, and the bench's addName and Connect lines, which currently overflow. That way all of them agree with one configuration rather than drifting again.

The only real risk is changing semantics by accident. The column tables matter most, because order in those initializer lists is meaningful. The foreign-key table gets expanded to one entry per line and the others get realigned, so I check that every name and index pair keeps its position. A test does not need new assertions. The existing catalogue tests, and the bench comparing name hashes, should pass unchanged. A formatter check in CI would probably keep this from recurring, but that still needs a look.